The AES collector reduces a message's application identity to a plain file name with its own helper on the base data processor, while the path-results filer already has its own way of doing this. Two rules for the same job can drift apart. The collector should name received files by the filer's rule, and only that rule should remain.

Today `CollectAndProcess` passes `queue.getAppID()` through `CDataProcessor::PlainFileName`. That helper strips everything up to the last backslash, slash or colon. It returns empty for any character below 0x20 left after that cut, and for names made only of dots or blanks. When the result is empty, the collector falls back to `madeName`. The collector also pulls in `client/PathResults.h` only under `__has_include`, with a fallback class otherwise. I want `CPathResults` to be the single owner of the name rule, so I will include its header directly and call `CPathResults::PlainName`. After that, the base-class helper and its declaration have no callers, and I can delete them. I add an empty check on the identity before the call, so an absent identity still yields `madeName`.

This test file has `AESPlainFileName` pinning cases such as drive and folder prefixes, "..", "folder\\..", " . ", an empty string and an embedded newline. That test has to go, because the function it calls disappears. The opening comment also should no longer promise plain file names. I still need to check that the path-results tests cover the same traversal, dot-only and control-character cases against `PlainName`. If they don't, those cases should be added there rather than lost.